Every string write in the HII database simulator checks the string package against the maximum package length by fully building the package just to measure it. Boots now spend most of their time in the simulator doing this. The size check needs to become cheap. It must stay exact: a text that brings the package precisely to the limit is accepted, one character more is refused, and a refused write leaves the package unchanged. This must also hold when the package has both kinds of skip blocks and trailing reserved IDs.

Today StringPackageSize returns BuildStringPackage(Package).size(). It is correct by construction, but NewString and SetString call it on every write, so each write serializes the whole package only to throw the bytes away. The cost is in the building, not the check. I will compute the size directly: the fixed header, the language tag and its terminator, and then, for each stored string in ID order, the skip needed to reach its ID, one block byte, and the UCS-2 text with its terminator. After that comes any skip out to NextId, and finally the end block.

Caching the built size and invalidating it on writes is another option, but the cache would have to be invalidated wherever the package changes. Counting keeps no state. The real risk is drift from the builder, so SkipSize has to mirror PutSkip exactly. A gap of at most 0xFF costs two bytes as a single SKIP1. A larger gap is written as SKIP2 steps of at most 0xFFFF, three bytes each, and the last step might be small enough for a SKIP1. I need to check this against PutSkip itself, including how it handles a remainder that fits in a SKIP1. Trailing reserved IDs past the last string also count, since the builder emits a skip for them.

The test should pin the boundary precisely. Using a package with a SKIP1 before ID 4 and a SKIP2 of 300 after it, read the exported package length. Then set ID 4 to the exact character count that reaches the maximum length and expect success and the predicted length. Then try one character more and expect EFI_OUT_OF_RESOURCES, with the exported length unchanged.